The benchmark program reports figures for file opening and canvas redraws, but nothing for the drawing tools. When a user drags out a line, curve, rectangle, ellipse, rounded rectangle or a filled variant, or stretches a polygon's rubber band, every pointer move redraws a preview. If that gets slow on a large drawing, dragging feels laggy, and nobody notices until someone complains. I want per-tool figures for one preview step on a big, fully filled drawing, plus the worst of them, so regressions show up in the numbers. The canvas figures should also be printed before the slow file figures.

Right now main sets up an offscreen QGuiApplication and calls benchFiles and then benchCanvas. Each prints "name value unit" lines through print, and the timings come from medianNs, which takes a setup lambda and a measured lambda. No tool path is measured. The preview work a drawing window does on every move goes through ToolController, and that controller talks to its window through a ToolHost interface, so I can drive it headlessly.

I plan a small host that holds a ChildDocument and a Canvas. Its reDraw and reDrawAll forward to the canvas with the document's CurGrid, ShownGrid and grid size. paintText goes through the canvas's cell painter onto its picture. The cursor, caption and spray-timer hooks do nothing, clockSeed returns a constant 1, and commitEditBox returns false. currentTool returns a public field, so I can switch tools between runs without building a new controller. I prefer this to standing up a real window. A window brings event-loop and widget costs into the figure, and here I want only the tool and redraw work.

The drawing is 100 by 100 cells, all filled with a varying character and attribute 0xA1, and it gets a reDrawAll before any timing so the first measurement doesn't absorb the initial paint. Pointer positions come from a helper that maps a cell to its pixel centre, assuming 18-pixel cells. I should check that this matches the canvas cell size, or the steps won't land in distinct cells. For each shape tool I move to the start cell, press, and then time moves. The setup lambda advances the pointer so that every step enters a new cell across a wide span starting at column 60 and row 50. A move that stays in the same cell might be skipped as a no-op and make the figure look better than it is. The span reaches most of the drawing, which is the expensive case. After timing I release, so the tool is finished before the next shape starts.

The curve needs care. Its dearest preview is probably the third stage, where both control points bend the line. So I drag out the line, release, press and release for the first bend, then press again at a second point and time moves from there. For the polygon I lay down 19 vertices zigzagging between rows 10 and 90 using move, press and release. Then I clear the left button and time bare moves, which stretch the rubber band from the last vertex.

Each figure prints as its own preview_step_*_ms line, the polygon prints as polygon_band_step_ms, and preview_step_max_ms gives a single worst-case number to watch. I use 301 samples so the median has a clear middle value. I also reorder main to run canvas, then tools, then files. The file benchmark allocates hundreds of megabytes and reports peak memory, so running it last keeps it from disturbing the redraw timings. ToolController.h needs including.

This is a report, not a test, so it asserts nothing. What matters is that every step really changes cell and that each tool ends released. Otherwise a leftover press would carry into the next shape and quietly change what gets measured.